The main window's menu does not respond to the mouse-tool commands. Choosing Edit mode toggle, Pointmerge, Mover, Activator, Deactivator, Position Cursor, Camera Position, Camera Target, Zoom Window, Preview or Duplicate does nothing. Each should arm its tool so the next clicks in the view act on the scene. An armed tool must also not carry over into a new scene. Starting a new scene should first drop whatever tool is waiting for clicks, the same way other commands that replace the records or change the view space should.

OnCommand currently handles only a handful of shell commands, such as the status bar and coordinates window toggles. The command IDs for the mouse tools arrive and fall through, so none of the tools can be armed from the menu. I'll add a case for each ID that forwards to an arming routine in the tool-command layer, and include the headers for that layer and the mode toggle. Activator and Deactivator share one pick-box routine with a boolean. Camera Position and Camera Target share one camera-placement routine with a flag that picks the target.

The risk is a tool left armed across a change it does not expect. newScene, once the think dialog returns 1, leaves the camera view if PerspectiveView is set and resets to the front view. A pending Mover or Pointmerge would then act on records that no longer exist. I'll end the armed tool right after the dialog is confirmed, before any view changes. ToggleMode and the file commands need the same guard. A load always ends it. A save ends it only when CameraSpace is set, because a save from the camera view crosses into scene space and back. I'll end the tool inside each of these commands rather than in the dispatcher, because the dialog may be cancelled and then the tool should stay armed.

Tests should send each command ID and check that the matching tool is armed. They should also confirm that a new scene, a load and a mode toggle clear it. The existing refusal case for Mover during an add changes: it is no longer refused, and the Mover reports that at least one point must be selected.